When a call to iFood fails because there is no connection (unknown host, refused connection, TLS failure, time-out), the operator only gets a log line or a generic error. Order actions then look as if the click was lost, and the same happens when closing or reopening the store. The operator should be told plainly that iFood could not be reached and the action did not happen. A deliberate stop, or a request that was refused before it was sent, should not be reported that way.

Today FalhaRest is a plain runtime_error that carries only its message. Every REST failure looks the same to callers: a curl transfer that got no reply, an interruption the integration asked for, and an address rejected before any connection was tried. The window code can only log what() or show it raw. Matching on the "REST request failed: " text would be fragile, because every kind of failure shares that prefix. So I want the exception to carry a reason: SemResposta, Interrompida, or Outra as the default, so existing throw sites stay valid. I also want a semConexao helper, with one overload taking std::exception and one taking std::exception_ptr. The exception_ptr overload serves the callbacks that receive an error pointer, and it must return false for a null pointer.

In transferir, CURLE_ABORTED_BY_CALLBACK has to map to Interrompida and any other curl error to SemResposta. The explicit "interrupted" throws in Rest::Execute and GravaPedido need Interrompida. The callers then need to show the no-connection message: the order actions, answering a negotiation, and closing or reopening the store. Tests should pin down three cases: a closed port gives SemResposta, a preset interrupt flag gives Interrompida, and rejected addresses give Outra.